The invoice consultation grid treats an invoice as a bare list of values read by position. It knows by magic numbers which columns hold cents (6 and 12 to 15), and it hard-codes the column count as 16. It also carries its own cents-to-text formatter, and it reads and writes its remembered layout by settings-file path. This duplicates knowledge that the rest of the program already holds about fee documents, money and settings, and it breaks silently if the invoice layout changes. The grid should show exactly the same text as today while relying on the program's shared invoice, money and settings handling.

Right now `cellText` takes a `QVariantList` record and indexes it by grid column. Column 0 is the running number. Every other column is formatted by looking at the variant: Null gives an empty string, `isAmountColumn` (column 6, or 12 through 15) sends the value to `formatCents`, and everything else goes through `gridText(valueText(v))`. `invoiceRecords` hands back such lists, and an empty list stands for a row that has been deleted. `kColumnCount` is a bare 16. The layout functions take a settings path, use their own section and key constants, and go through the ini helpers. The window also calls `formatCents` for the total. So the positions of the invoice fields are known only here, as numbers, and cents are formatted here again.

I want the grid to speak in terms of the shared fee document. The header will include `FeeDocument.h` and `Settings.h`. `kColumnCount` becomes `FeeColumn::Expenses` + 1. `isAmountColumn` will be written with `FeeColumn::Fee`, `Vat` and `Expenses`. `cellText` will take a `FeeDocument` and switch on `FeeColumn`, reading the typed fields directly. I could keep the variant list and only name the positions, but that would still leave conversion and null handling in this file. Typed fields make those things explicit. `formatCents` is dropped in favour of `Money::localeText`, and the window's total will use `Money::fromCents(total)` in the same way. `readLayout` and `writeLayout` will take a `Settings`, and the window will pass `m_context.settings()`.

Edge cases need care. A deleted row has to stay recognisable, now as an invalid key with no fee. The number column must be empty when the key is invalid. Amounts and rates are optional and must render as "". Zero has to stay "0,00" and a small negative has to stay "-0,05". Dates must keep the dd/MM/yyyy format. The window's `openRow` should use `FeeColumn::Date` and `FeeColumn::Number` rather than 1 and 2. The model that calls `invoiceRecords` and `cellText` probably needs adjusting too. I also still need to check whether a null date in the record renders as empty.

The tests should keep the whole sixteen-column Italian row, built through `FeeDocument::fromColumns`. They should also keep the comma-and-dot variant, "1,234.50". `invoiceRecords` tests should check the fields by name, including the deleted-row check. The layout round trip, now through `Settings(file)`, must still write `Richieste15` as 825 and still reject bad widths and an out-of-range `Tipo`.